The randomized test in VocabularyTest that checks recording sees each line as the line reader gives it picks its join character by scanning upward for one that no generated text contains. That search is roundabout and varies per iteration. The test should always use one fixed join character that the texts never contain, so it is simpler and deterministic.

Right now, in RecordingHearsOfEachLineAsTheLineReaderGivesIt, each iteration builds one to three random texts from RandomText pieces. It then loops c upward from 1 until it finds a character that none of the texts contain, and sets lineByLine.join to it. That works, but the join character changes with the random input, which makes failures harder to read. The search also depends on some low character being free, which it probably always is but never says so.

I'd rather fix the join as "\x01" and enforce the rule at the source: after building each text, replace every '\x01' in it with 'a'. The invariant that the join character never appears in a text then holds by construction, and one comment states it. Swapping in 'a' should be harmless, though I still need to check that 'a' is a normal character under the plain rules and that '\x01' is not the endOfLine. The SCOPED_TRACE keeps printing the cleaned texts, so a failure report still shows exactly what was tested.